The trim tool reads its input file, cuts the requested rectangles from it, and renames the outputs into place. Today it assumes the input stays as it was for the whole run. If another program truncates or rewrites the input partway through, the outputs can be built from a mix of old bytes, new bytes, or zeros, and they still replace the existing files. The tool should notice that the source changed while it was being read, refuse with the "file shrank" message naming the input, exit with status 1, and leave no output behind.

Today the engine has AnalyzeFile call sourceStream_.LoadFromFile, which copies the input into the stream's own vector. For the tool we want to map the file instead, because it is used once and right away, and the copy into fresh memory is wasted. A mapping reads straight from the file, though, so another program that truncates or writes the file mid-run changes what we read. Cuts already taken may then mix two versions of the file, or zeros. The engine will expose SourceChanged(), backed by the mapped file's Changed(). After all TrimCut calls and before writer.Commit(), the tool checks it and throws EStreamError with kMsgFileShrank for the input. The writer's temporaries are then never renamed, and the help text says so.

To read in place, TByteStream needs a borrowed view. Borrow takes a span and resets the position. Read and ReadByte go through Bytes() so they work on either backing. Every mutating path (Write, WriteByte, Resize, and probably MutableBytes and TakeBytes) first calls Own() to copy the borrowed bytes, so the mapping is never written. Clear drops the borrow. The regular-file check moves into RequireRegularFile and CannotOpenFile so the mapped-file code can share it. AnalyzeBytes must reset mappedSource_ so a stale mapping does not report changes. I keep MapsSourceFile opt-in so other engine users keep the copying behaviour.

For tests, a ByteStream test checks that a borrowed view is read in place and is copied before each kind of write, with the source left untouched. The tool test needs a real race: strace stops the tool with SIGSTOP at its first fchmod, which comes after the cut but before the cut's bytes are written. The test then truncates in.jpg to zero and sends SIGCONT to the process group. It expects exit status 1, the shrank message on stderr, and no files besides the trace. The test is skipped when strace is unavailable.